Several source files no longer match the layout the project's formatter produces: long string literals, initializer lists and call arguments are wrapped differently from its output. Running the formatter therefore rewrites them, which adds noise to unrelated work. The code should match the formatter exactly, with no change in behaviour.

In `TStoredLineLookup::Reference`, the lazily built `cutReference` statement passes its SQL as adjacent string literals inside `QStringLiteral`, continued under the opening parenthesis. The formatter wants a break right after `QStringLiteral(` and the literals indented on the following lines. I only move the line breaks. The concatenated SQL text stays byte-for-byte the same, including the `+tid` terms and `LIMIT 1`, and so do the placeholder names the binding code relies on. I don't reword the query or pull it into a separate constant: that would be a real change hidden in a formatting pass.

The same formatter pass touches other files too. `THelpWindow::Pages` gets packed two per line, and the `QCOMPARE` in the schema test is rewrapped. The `TPageCategories` constructor gets a short comment explaining why it is long. A test should pin down that nothing changes in meaning. The existing tests should still pass unchanged, `Pages()` should return the same list in the same order, and running the formatter again should produce no further edits.